Accounts that still hold an old clear-text password, or a hash made with fewer iterations than new hashes get, stay that way indefinitely. When a user signs in successfully, the password should be stored again in the current hashed form, so that old values gradually go away.

Right now signIn in LoginService checks the typed password against the PWD column with PasswordHash::verify. Nothing ever upgrades that stored value, so a clear password or a weak hash only changes when someone changes the password by hand. Sign-in is the one moment the plain password is known and proven, so that is where the upgrade belongs. I am adding PasswordHash::needsRehash, which is false for an empty value and true when the value does not parse or has fewer than Iterations. After a successful verify of a value that needsRehash, a private storeHashed writes forStorage(password) back and, if a row changed, reloads the user chain.

The UPDATE matches on both ID and the old PWD. That way a password changed elsewhere in the meantime is never overwritten. Any CryoError is swallowed, because a read-only database must still let people sign in, and the next sign-in simply tries again. This also belongs in the header comment. Tests should pin down that a clear password and a low-iteration hash both get rewritten, that a current hash and an empty password are left alone, and that a failed write still returns SignedIn.